While a modal dialog of another window is open, the player view holds back its frame. To notice the dialog closing, it currently wakes itself every 50 ms and checks whether a modal widget is still active. That is needless polling and can add up to that much delay. The view should sleep until the dialog it waits for actually closes, then draw the held-back frame at once. If another dialog is now in front, it should wait for that one instead.

Today drawsNewFrame asks QApplication::activeModalWidget whether a dialog of another window is in front. If one is, it starts modalWatch_, a 50 ms QTimer whose timeout calls drawWhenModalGone. That function returns while any modal widget is active, otherwise it stops the timer and calls update if the serial moved. frameIsCurrent also reads the timer's activity. The polling is the cause of the problem: the view keeps waking for as long as the dialog stays open. I replace the timer with a guarded pointer to the blocking dialog and watch that dialog directly. An event filter catches its Hide event, and a connection to destroyed covers a dialog deleted without being hidden. Both trigger drawWhenModalGone through a queued call, so the application's modal state has settled by the time I look. That check moves into blockingModal, which drawsNewFrame also uses.

drawWhenModalGone first drops the filter and the connection. If another blocking modal is then in front, it waits for that one in turn. Otherwise it calls update if the serial moved. waitFor must ignore the dialog it already watches, so no duplicate connections build up. frameIsCurrent tests waitedFor_ in place of the timer. The test should count timer events delivered to the view and its children while the dialog is open and expect none. It should still check that the frame is held behind the dialog and follows once the dialog closes.